The IPC table test "SoundFilesInEveryLineEnd" is meant to check that well-formed files read correctly whatever their line ends. One case also demands that an index written with a thousands point, read through the regional setting, comes back as 1000.25. That expectation does not belong here and should go.

Today the loop writes each case with escribeIPC, calls Pensiones::LeeIPC and checks IPCMes for 1984/1, 1984/2 and 2004/12. The check for 1984/2 branches: if the content contains "1.000,25" it expects 1000.25, otherwise 1984.02. Only the case that uses Reemplaza to swap "1984\tmes\t1984,02" for "1984\tmes\t1.000,25" takes the first branch. That case is about number format and regional settings, not line ends, and its result probably depends on the machine's locale. That makes a test about sound files fragile for reasons unrelated to its purpose.

One option is to make the reader accept thousands points on purpose. That would add parsing behaviour for a format the files probably never carry, so I would rather drop the case and make the 1984/2 expectation a plain 1984.02. The remaining cases still cover CRLF, LF only, no final line end, trailing blank lines and fifty blocks, and the 2033/12 check after the loop stays. If thousands-point input really matters, it needs its own test with a fixed locale, and that still needs a look.